The update checker offers release links from an appcast feed for the user to open, but it accepts any http(s) link, including plain http, localhost and private-network addresses. Only links that are fine to open from a remote feed should be accepted; others should be skipped.

Right now readItem resolves the enclosure URL, or else the item's link, against the feed's address. It then keeps the release only if the version parses and isWebLink(link) holds. The header describes that as "an http(s) link". So a feed, or whoever altered it, can offer the user an address on this machine or the local network. The existing "newer" test row relies on that: its relative "/new" resolves to the local test server and is accepted. I'd rather not tighten isWebLink by itself. The app-records code already leaves icon and store addresses unchecked so that WebAddress can check them when they are opened or fetched. Routing the feed through the same WebAddress::isSafeToOpen keeps one rule for everything the user is asked to open. I'll add a comment saying why, and afterwards see whether isWebLink has any callers left.

Relative links are still resolved against the feed first, and an empty link still becomes QUrl() and is dropped. The parseFeed comment has to point at the new check. In the tests, "newer" needs an absolute https link. A new row should mix plain http, a relative link to the test server, localhost, a 192.168 address and a custom scheme, and show that 2.0 is the one offered. Resolving relative links is then best tested through parseFeed directly against a remote feed URL.